When the device rotates, an open property sheet keeps its old shape. Today the sheet fills the screen below the top bar, but after a turn it still spans only the old width and height, so it is cut off or leaves a bare strip. The only setting change it reacts to is a work-area change, and that moves its top. It should react to a rotation too: a sheet that ran across the whole old screen should run across the new one and keep the same distance from the bottom edge. Its top should still track the work area.

Right now the sheet remembers one thing about its surroundings, workTop, which is the work area's top at the moment it last fitted itself. FollowWorkArea uses that value on SPI_SETWORKAREA. Any other WM_SETTINGCHANGE returns FALSE. So when the platform announces a rotation with wParam SETTINGCHANGE_RESET, the sheet ignores it, even though PropertySheetW sized it with MoveWindow to the full ScreenWidth() and to ScreenHeight() minus workTop.

I'll make the sheet also record the screen size it was fitted to, and handle SETTINGCHANGE_RESET in a new FollowScreen. That handler resizes only if the screen really changed and the sheet still spans the old screen exactly, meaning left is 0 and right equals the old width. That way a sheet the user or the app has placed somewhere else is left alone. It keeps the gap below the sheet (old height minus bottom) and carries it over to the new height. The top goes to TopBarBottom() only if the sheet was sitting at workTop, otherwise it stays where it was. I'll clamp the bottom to at least top plus one so the height never goes to zero or below. After the resize I refresh workTop. The stored screen size is updated in every case, so a later turn compares against the current screen. I'm not making FollowWorkArea do all of this, because a work-area change alone doesn't change the width.

This depends on ScreenWidth/ScreenHeight already holding the new values when the message arrives. Dispatch probably applies the device screen before calling the window procedure, but I should check that. The initial screen also has to be recorded at creation time, next to workTop. A test should turn the screen and check that a full-width sheet takes the new width with its bottom gap preserved, that a sheet not spanning the screen stays put, and that a repeated turn to the same orientation changes nothing.